Reading a stack file that ends early or holds a bad word stops with a fatal message that only says "error reading … stack" plus the path, row and column. The message should also say why: that the file ends inside the row, or which word is no number. Without that, a user cannot tell a truncated file from a corrupt one.

Today ShortBinaryStack logs the path followed directly by "at row" and the row number, and nothing more. The ASCII reader in ReadAsciiRows is much the same. When scanner->Numbers fills fewer values than the row needs, it reports the row, the column and the level, but not what stopped the read. The grid reader next to it already appends either "the file ends there" or the quoted word that is no number. The stack readers should give the same detail.

For the ASCII case I peek the next word with opened.scanner->PeekWord() after the short read. An empty word means the file ended. Otherwise I quote the word. For binary stacks, a short read can only mean the file ended inside the row, so that case just says so. The fixed text runs the path straight into "at row" with no space. I leave that alone and name the file again in the added detail, so the message reads clearly anyway. The comment notes this. A test should pin down both ASCII cases, a truncated file and a non-numeric word, plus a short binary stack file.